The HTTP session seam has two platform backends, one over libcurl and one over WinInet. Each one keeps its own copy of the agent text, the error text, the option table with its bounds checks, and the accessors over them. The certificate-verification policy sits in the REST code instead of with the session. That shared behaviour should live in one place, so the two backends cannot drift apart.

Right now each backend's CMyInternetSession::impl holds its own agent string, error string and a seven-entry options array. Each then defines error_text, agent, set_option and option with the same index guard: out-of-range writes are dropped and out-of-range reads give 0. The only real difference is the default values. WinInet uses 30000 for the two middle timeouts, and curl uses 0 there. verifies_certificates and set_verifies_certificates are defined in the REST translation unit, so a session backend depends on it for no good reason.

I'll put the common state into a base struct, session_common, declared in a new session_half.h. Each impl inherits from it and passes its own default table. The header then only needs a forward declaration of that struct and a private common() accessor, which each half defines as *p. The shared accessors and the certificate policy move into a new session.cpp. Each backend supplies apply_platform_option and query_platform_option hooks; for curl they do nothing, because curl reads options per request. I'll update the header comments to name both halves and session.cpp. Tests should pin down that out-of-range options still read 0, that each backend keeps its own defaults, and that the policy toggle still works.